The English/Spanish strings are scattered. Every piece of UI takes a bare `bool english` and calls its own little helper. Some panels go through per-string functions, and some places build their own ternaries inline. That makes it easy for a string to miss its translation, or to differ between places. It is also hard to see everything the tuner shows in one spot. The audio settings panel should get its labels, placeholders and window title from one shared catalogue of texts, the same one the main window and standalone window use. What the user sees should stay the same.

Right now `AudioSettingsPanel::applyLanguage` reads `isEnglish()` into a bool, stores it in `shownLanguage` as 1 or 0, and passes that bool to per-string helpers such as `texts::audioSystem`, `texts::input` and `texts::noDevice`. `refresh` rebuilds the bool from `shownLanguage == 1` and passes it on to `texts::noDevice` and `texts::bufferItem`. The standalone window and the editor follow the same pattern with their own functions. The editor even keeps some strings locally, such as the about text and the language tooltip. So there is no single table where every text lives.

I want one lookup: a language value that hands out text for an identifier. In `applyLanguage` I take `Language::current()`, keep `shownLanguage` derived from `isEnglish()`, and ask `language.text(TextId::...)` for each label. That covers the type, input, output, rate and buffer labels, the no-input problem label, the no-choices placeholder on all five combo boxes, and the dialog title. `refresh` must keep using the language that was last applied, not re-query the setting. Otherwise the list contents could change language between timer polls before the labels do. So I build `Language (shownLanguage == 1)` from the stored flag. `texts::bufferItem` stays a function because it formats numbers with the rate, but its last parameter becomes the language value instead of a bool. Its declaration and definition need that change too.

I could add more bool-taking functions, which is what the code already does. But that keeps the per-call-site duplication I want to get rid of. Elsewhere the same lookup replaces the standalone window's title and button texts and the editor's local string helpers.

A test should check that every identifier returns non-empty text in both languages. It should check that `shownLanguage` still maps English to 1. It should also check that the "no device" entry still appears at index 0 of the output device list.